When a file is opened with zerath from a file manager, or named as `zerath FILE...`, the program ignores it and the user has to browse for it again. It should go straight to the right place: a key file to the import dialog, an encrypted file to decryption, anything else to encryption. The About window should also say where zerath keeps its data.

Right now runZerath builds the windows, shows the main dialog, activates it and enters app.exec(). It never looks at app.arguments(), so file names given on the command line are dropped. The main form is getting an openFiles method that sorts files by kind, so the startup code only has to pass them in. I take app.arguments().mid(1) to skip the program name and drop anything that starts with '-', because Qt or the platform may pass options there. I don't call openFiles directly. I post it with QTimer::singleShot(0, main, ...) so it runs once the event loop has started and the window is really up. This matters because a key file opens the key manager's modal import dialog. Giving main as the timer's context also cancels the call if the window is gone. If no files are left, nothing is scheduled.

The About dialog now has a data-folder line that needs a value. In ZerathWindows I call m_about->setDataFolder(ctx.dataFolder()) right after creating it. Tests should cover three cases: arguments that start with '-' are ignored, an empty list does nothing, and a mix of file kinds lands in the right fields.